The "Paste Channels" command (Ctrl+Shift+V, in the Edit menu and the grid's context menu) is enabled from startup, even though nothing has been copied yet. Choosing it then does nothing useful and misleads the user. It should stay greyed out until channels have been copied or cut, and become available from then on. A test should confirm it starts disabled and turns on after a copy.

Right now the constructor builds the channel-range commands through addCommand and collects them into a list, so every action begins enabled. Paste is no different from copy, cut or delete here, even though it relies on clip_, which stays empty until copyRows fills it through CopyChannels. Nothing links the action's enabled state to whether the clipboard holds anything, so the menu offers a paste that cannot do anything yet. I need a handle on that one action. I will keep the QAction* that addCommand returns in a new member pasteItem_ and assign it inside the initialiser list where the command is created. That is simpler than searching items_ or the menus for the "mnuEditPasteChannels" object name.

Once the menus are built I disable it. Then in copyRows, right after clip_ is filled, I enable it. Cut probably reaches copyRows as well, and if so it also enables paste, but I should check that. Nothing ever empties clip_ again as far as I can tell, so the action never needs to be switched back off. Disabling the action should also disable its shortcut, so Ctrl+Shift+V does nothing until the first copy. The test should find the action by object name, check that it starts disabled, press Ctrl+Shift+C on the grid with rows selected, and check that paste is then enabled.